The command-line tool takes only DiNi M5 field data files, yet many crews level with Leica instruments whose jobs come out as GSI files. The `process` command should accept a GSI job (GSI-16 or GSI-8) and reduce it just as it reduces a DiNi file. A GSI job that records sight distances in feet should be refused with a clear message that names the file and the offending line, and no earlier output may be overwritten.

At present the record reader classifies every line with the DiNi classifier, and a file counts as DiNi M5 once one record matches. Nothing recognises a Leica GSI block, so a GSI job yields no readings. I am adding a GSI path to the reader and picking the format from the file's content, not its extension, so `process` needs no new option. The help text changes to say "DiNi M5 or Leica GSI". The GUI's open dialog gets a GSI filter with both *.gsi and *.GSI, because file names are case-sensitive there. The fuzz target checks that a GSI run hands out only fully paired set-ups. A hostile-input test damages one line of a GSI job at a time and checks that no false reading enters and at most one set-up is lost.

For the CLI I want an end-to-end test that converts the fixture DiNi file to GSI-16 and names the result JOB1.GSI in upper case. Processing it must succeed with 5 set-ups. The test then changes one unit code from "32...8+" to "32...7+", which marks a distance in feet. Processing must now exit with status 2 and print an error naming JOB1.GSI, line 3 and feet. The level data file for JOB1 must be byte-identical to the one from the good run, which proves that a refused run does not overwrite it.